The doctor calls the runtime root fine as long as the root itself is ours and closed to others. It never looks at the folder the root sits in. If other users may rename entries there, the library treats every object as absent. The doctor should report that and say how to fix it.

Today check_root confirms the root belongs to me and has no group or other write bits, then prints "yours, no one else can write to it". The library now also checks the root's parent through parent_trusted. That check fails if the parent belongs to someone other than me or uid 0. It also fails if group or others can write the parent and the sticky bit is missing. So a user with a 0777 parent gets a doctor "ok" while nothing works. I stat root + "/.." so the real parent is read, not a parsed path. I keep the parsed path only for the message. The detail names the cause: a foreign owner, or shared write access without the sticky bit, with the octal mode. The advice offers a private XDG_RUNTIME_DIR or chmod +t. The check returns false before the ok line. A test should chmod the parent to 0777 and expect "unsafe-parent", with the fix text mentioning "sticky bit".